When pages are joined into an EPUB book, the web fonts they use are not carried into it, so text set in those faces falls back to generic families. Icon fonts show as blank boxes or stray letters. The book should carry each font the pages use, and the book's stylesheet should point at it. A font that many pages share should go in only once, so the book does not swell.

BookImages today only places images. Its place() reads a data address from the cache, names the image by its type and adds it to the zip. It also records an item for the manifest and keeps the result in m_placed, keyed by address. The standalone side now stores fonts in the same image store. Inline fonts go under a "data:font;sha1,…" digest address, and fetched fonts go under their own URLs, so two addresses can hold the same bytes. Keying by address would then write one font several times. I will add placeFont(), which decodes the cached base64 and keys a new m_fonts hash on the SHA-1 of the bytes. It names files fonts/N with an ending taken from a small table of woff2, woff, ttf and otf types. I parse the type between "data:" and ';' and reject anything that does not start with "data:", lacks a comma or has an unknown type. Then an empty return means the cache does not hold a font.

TTF and OTF are uncompressed, so I pass true for the compress argument to the zip. WOFF and WOFF2 already compress their data, so deflating them again wastes time. If the zip add fails, nothing is recorded. The stylesheet writer probably still needs a change to call placeFont and rewrite its @font-face URLs. Tests should check that two addresses with the same bytes give one file and one manifest item. They should also check that each type gets the right ending, and that a non-font or missing entry gives an empty string.